The service's main entry point and the service-start integration test each wire up every subsystem facade by hand: the same list of twelve plug calls and the same pile of subsystem headers, copied. Adding or dropping a subsystem means editing both copies, and they can quietly drift apart. The test should start the service with exactly the facade set that production uses, so that wiring comes from one place.

Right now main() takes host::Registry() and fills it with calls to PlugIec104Facade, PlugIec101Facade, a direct assignment facades.modbus = MakeModbusFacade(MakeModbusPollingFacade()), then the web, OPC UA server, IEC 61850, MQTT, OPC DA, archive, scripts, OPC UA clients and plugins plug functions. After that it calls InstallFormulaEngine. The ServiceStart test repeats the same sequence, and both files include archive, bridges, iec101/iec104, modbus, mqtt, opcda, scripts and web headers only to make those calls. The comment saying that subsystems built so far plug their facades in and the rest keep null facades describes a rule that only holds if both lists stay identical. Nothing enforces that.

I'll move the whole sequence into one function, PlugGatewayFacades(host::Facades&), declared in app/plug_facades.h. Both main() and the test will call it and drop the subsystem includes. The modbus assignment goes in with the rest, so callers no longer need the modbus headers. The call order should probably stay as it is, in case any plug function depends on an earlier one. InstallFormulaEngine stays outside, right after the call, in both places. The comment about formula tags stays in main(); the stale comment about null facades goes away. The build files still need checking, so the new source links into the service binary and the test target. The existing ServiceStart test already covers the result: a large project starts and stops with its timers live through the shared wiring.